The shared test display used by the end-to-end tests throws away all status-pane text. Tests therefore cannot check what the window shows in pane 0: the link-lost notice, the no-base-answer notice, or the blank that replaces them. The tests should be able to read that text back safely from the test thread.

SharedDisplay is written to by the reader thread and read by the test thread. Its SetPaneText override is empty, so whatever the engine or the port session writes to the status pane disappears. The other state it records, such as the cell count, the timer, the buttons and the messages, sits under the mutex m_. The engine now writes to pane 0 in several cases: the port session sets kLinkLostText when the far end hangs up, CheckBaseAnswer sets kNoBaseText after the wait for a base runs out, and both Reopen and CheckBaseAnswer reset the pane to two spaces. New tests will need to observe that text.

I keep only pane 0, because that is the only pane these paths touch. A map of all panes would add nothing yet. The store happens under the same scoped_lock, and a Pane0() accessor returns a copy, so a test can poll it through WaitFor without a data race. One thing I need to check is whether any caller passes a null text pointer. Assigning a null pointer to a std::string is undefined, and the current callers all pass literals. Tests should check the lost-link text after the simulator stops, the no-base text when no base answers, and the cleared pane after a reconnect.